Each member-report definition builds its picture elements by hand: it sets the kind, the embedded source, the fit and the rect. The logo and photo slots on the member sheet duplicate code that the shared report-element helpers should own, so the two can drift apart. I want these named empty picture slots built from the shared helpers, with their name, position and stretch fit kept as they are.

The member sheet's page header has two image slots, "ppImageLogo" and "ppImageFoto". A local function, `figura`, builds them by creating a bare `Element` and setting `ElementKind::Image`, `ImageSource::Embedded`, `ImageFit::Stretch` and the rect directly. It also pulls in three `report::` using-declarations for those fields. The letter report has its own near-copy of the same function. `ElementosDeRelatorio` already offers `rotulo`, `campo` and `linha`, and it has a `figura(QImage, QRectF)` helper for image elements. The local function shadows that name and repeats its logic, which is what I want gone.

I'll turn the local function into a thin wrapper called `moldura`. It calls the shared `figura` with an empty `QImage` and then sets the name, because the image is filled in by name before printing. The new name ends the clash with the shared `figura`, and the using-declarations go away. The one risk is the defaults. I am dropping the explicit Stretch and Embedded settings, so the shared `figura` has to produce an Embedded source with Stretch fit, and that needs a look. The letter's background is the only caller that wants OwnSize, and it sets that after construction. A test should build both header slots and check four things on each: the kind is Image, the name is right, the rect is exact, and the fit is Stretch.